When the settings file holds a car-description default that is absurdly long (for example a Mileage or Weels entry of a hundred thousand characters), the program reads it as is and puts it into the car fields. One damaged or hand-edited settings file can then slow down every start. Reading should ignore any such value and keep the field's default. A value of exactly the field's length limit should still be read. Writing should never store a text that reading would then ignore.

Today ReadSettings walks the Koment keys through ForEachKomentKey and assigns ini.ReadString(kKoment, key, value) directly. That accepts a text of any length, so a huge Marka or Weels value reaches the car fields. Record files already refuse car fields over their limit, and filling a control with a text beyond its limit is known to take seconds to minutes. The settings path should follow the same bound, kMaxCarFieldLength, which probably lives in record_file.h, so I need that header. A value over the limit is not a description anyone wrote. Rejecting the whole settings file would be too harsh, and cutting the value short would keep garbage. So the field quietly keeps its KomentSettings default.

I'm replacing the generic visitor with a table of key and member-pointer pairs, kKomentKeys. With it, the reader can use the optional-returning ReadString and compare against the limit, and the writer can substitute the default by member pointer. The writer has to be symmetric: it writes the default whenever a field is over the limit, so the file never grows with unread text. The test should pin down that 255 characters is read while 256 is ignored, and that a 100,000-character value is ignored. It should also check that a normal Cyrillic value still reads, that oversized fields are written back as defaults with the file staying small, and that the at-limit value round-trips.